Exporting a parameter table always writes every row, even when the user has narrowed the view to certain values. An export should be able to honour that value filter, so the file holds only the matching rows. Callers who pass no filter keep exporting everything.

Today exportSqlOf builds "SELECT <list> <exportFrom>" from the table's column list and stops there. It cannot limit the rows, so any narrowing the user applied is lost in the export. I add a ValueFilter parameter that defaults to empty in the header, so existing callers are unaffected. When the table has value fields and the filter is non-empty, I append " WHERE 1 = 1" followed by whatever valueFilterCondition produces for table.table and table.conditionColumn. I pass valueFieldsStored through as well, because a version-1 file opened read-only lacks those columns, and the condition probably has to take that into account.

The "1 = 1" anchor assumes that valueFilterCondition returns text that starts with " AND …", as it does wherever it is reused. I still need to confirm that each table's exportFrom ends in a FROM/JOIN clause with no WHERE of its own. Otherwise a second WHERE would break the SQL. Tables without value fields ignore the filter. Tests should check three things: an empty filter yields the same SQL as before, a filtered export returns only the matching rows, and a table without value fields ignores the filter.